The text description accepted by kalvir_acd_write lets through input that the program would mishandle silently. That input includes NaN or infinite numbers, a second "case" line in one group, an empty "times" line, and a type 2 period shorter than the time axis. These should be rejected with clear messages, and the header comment should state these rules.

At the moment the reader's number parser accepts anything from_chars parses. That includes "nan" and "inf", and the program would carry such a value into every temperature. A repeated "case" line quietly overwrites analysisCaseType. A bare "times" line passes the increasing-order loop, because it has nothing to compare. The type 2 check only requires period > 0, so a period shorter than TN − T1 would repeat the data before the axis ends. I want the checks at parse time, where a line number can be reported. The finiteness test goes inside the number template, guarded by is_floating_point, so that it covers every double field in one place and leaves integers alone. For the period error message I need the line of the "period" statement, so GroupLines gains a period line. That error should also print the numbers the way the description would write them.

The header comment has to state the new contract. Numbers are finite. "case" appears once per group. "times" holds at least one ascending time. The period must be at least TN − T1. At least one arc is needed for type 3, which is probably enforced elsewhere and still needs checking. Tests should cover each failure. For NaN and inf, check the "not a finite number" text. For a duplicate case, check that the message cites the first line. The other two are an empty times line and a period of exactly TN − T1, which must pass, against one just below it, which must fail.